The wizard sheet is a Qt dialog. Its constructor takes a Qt parent widget and a QString caption, and its pages are Qt widgets, so any code using the wizard has to depend on Qt types. The wizard logic should be separate from its Qt window. Callers such as the widget-count and startup benchmarks should keep working, reaching the Qt window only where they really need it.

Right now CTdWizardSheet derives from QDialog. The benchmark builds CTdCfgWizard(nullptr, true), then calls CountWidgets, ShowUntilPainted and hide directly on the sheet and its pages. Once the sheet is a plain object that owns a CTdSheetWindow, and takes a std::string caption with no parent, those calls stop compiling. I am keeping the logic (paging, SetActivePage, GetPage, GetPageCount) on the sheet. The Qt side is reached through accessors in tdqtwindow.h and tdqtresources.h: GetTdQtSheet for the dialog and GetTdQtWidget for a page. I could have exposed the window through a public getter on the sheet, but a free accessor keeps the core header free of Qt types.

In WizardWidgetCount and StartWizard I drop the nullptr argument and wrap each Qt-facing call in these accessors. The widget count should not change, because the pages still build their controls when the sheet first shows a page. The other benchmarks, the render tool and the run test need the same treatment. The run tests should confirm that the title and the button states are still correct through the window.